Starting Brivet with a large notes file is slow. Everything happens one step after another. The display connection is made first. Only after that is the notes file read and decoded, on the main thread. Along the way the whole file is copied once more just to satisfy the JSON parser. The first save after that grows its output buffer from nothing, copying it again and again. I want startup to overlap reading the notes with bringing up the GUI, and I want no avoidable copies of multi-megabyte data. What the user sees must not change. This applies to a missing file, an unreadable file and an undecodable file alike.

Today loadNotes does all the work inline. It checks that the folder exists, checks that the notes file exists, and reads the whole file with readWholeFile. It then calls decodeNotesFile, which wraps the bytes in a simdjson::padded_string and so copies the entire file a second time. On success it records m_lastWritten from the bytes. On a read or decode failure it sets m_keepAsideBeforeSave. main builds the QApplication before the shell, so all of this runs only after Qt has connected to the display. save encodes into m_buffer with no size hint, so a big file makes the string double its way up.

I'll split the reading out into a static read function that depends only on the DataFolder and a time. It returns a small result with three outcomes: missing, unreadable, or decoded. A decoded result carries the notes plus the size and hash of the fingerprint. A static readInBackground runs read through std::async on its own thread. main starts it as soon as the single-instance check passes and before QApplication is created. The future is handed through the BrivetShell constructor to the repository's usePrefetched. loadNotes takes the prefetched result if the future is valid, and otherwise calls read itself, so tests and other callers keep the synchronous path. The background thread has no Clock object, so it uses a fresh SystemClock for missing dates. It then calls releaseDecoderMemory, because the parser is a per-thread shared slot whose buffers should not linger after the thread is gone.

To avoid the copy, readWholeFile gains an optional padding argument and resizes to the file size plus that many zero bytes. A new decodePaddedNotesFile tells the decoder the view is followed by readable slack. decodeDocument then parses in place with realloc disabled instead of building a padded_string. The constant jsonReadPadding is asserted to be at least SIMDJSON_PADDING. The view handed to decoding and to Fingerprint::of must exclude the padding, otherwise the hash and size would not match what save later compares. Other decoders keep passing false and behave as before.

The outcomes must map exactly to the old behaviour. If the file is missing, loadNotes returns empty without setting the keep-aside flag. A read failure or a decode failure sets m_keepAsideBeforeSave. I now also reset m_lastWritten at the start of loadNotes, so a reload that finds nothing doesn't leave a stale fingerprint. The case where the folder cannot be created still returns before the future is consumed. That means a prefetched result may go unused, which is harmless. The prefetch's own read can race with nothing, because the instance lock is held first.

For save, I reserve capacity from the last known size plus an eighth, with 4096 spare, whenever the current capacity is below that. This turns repeated reallocation into one allocation.

Tests should check the three outcomes through both the prefetched and the direct path. They should check that after loading a file, an immediate save of unchanged notes still recognizes the fingerprint, which shows the padding is excluded. And they should check that decodePaddedNotesFile and decodeNotesFile agree on valid and broken input, including input that ends right at the padding boundary.